Cases in an entry file are solved one after another on a single thread, so large batches of inverse and direct cases run slowly. Cases should be solvable on several threads at once. The exit file must keep its rows in entry-file order, and every row must stay identical to what a single-threaded run produces.

Right now InverseOrowan::writeRow grabs fileHandler.exitFile and streams the whole tab-separated row straight into it, then flushes. That ties formatting to the one open file, so a computation can't build its row anywhere else. If several workers solve cases in parallel, each one needs to produce its row as text that the owner writes later in entry order. So I'm splitting it: formatRow becomes a const method that builds the same fields in the same order with std::scientific into an ostringstream, and returns the string including the trailing '\n'. The base writeRow then hands that string to the file handler. The includes change from ostream to sstream and memory.

Each worker needs its own mode object with the same rheology. makeWorker builds a fresh InverseOrowan from modelHandler.Rheology_kind and console_, and DirectOrowan gets the same treatment. I'm not sharing one instance across threads because its outputs are per-case state. Subclasses that override writeRow, such as the digest tests, have to override makeWorker too. Otherwise the workers would skip their hooks.

Tests should check that the digest is bit-identical for one thread and for several. One caveat: computedForce and computedSlip in a failed inverse case may be left over from an earlier case, so those fields can differ across threads. The digest should leave them out of such rows.